The scan processor's edge-case tests cover scans whose step counts are out of range, but not a scan that lands exactly on the boundary. A board reporting 16 steps in x and -16 in y should count as a good scan. This pins down where the scan-error cut-off sits so it cannot drift.

The EdgeCases table in ScanProcessorTest already has a case where the step count fails. After DATA?:WELLS that case reads kScanError and kXStepsError from the result. Nothing checks the other side of that limit. I'm adding a row at 0x4400 that sets the board to 16 and -16 and re-inits. It then runs SCAN; and expects kAccepted. PING; should report kScanComplete, and DATA?:WELLS; should return kNoError, so no error code is raised. Finally DATA?:REFERENCE; reads the step counts back at positions 21 (x) and 23 (y).

I still need to look at the processor's comparison. A limit of 16 is my inference from the test wording, not something I've read in the code. If the check is strict where it should be inclusive, this test will fail and show me that. I use a negative y on purpose, because it tests that the magnitude is compared and not the signed value. I use ASSERT on the reference read so the index reads only run on a good response.